Ending the process through the platform layer can lose data: anything still sitting in a stdio buffer, written with fputs to a file opened with fopen, may never reach the disk. Ending the process there must report the requested exit code and still write those buffered contents out on every platform, so no log or output file ends up truncated.

The platform layer's exit call, plat_ukonci, probably ends the process immediately through a low-level path that skips the C runtime's cleanup, so open FILE streams are never flushed. I still need to confirm which primitive each platform branch uses. Whatever the fix, the call must stay [[noreturn]]. It must also give the caller's code to the parent unchanged. And before the process goes, it must flush every open stdio stream, for example with fflush(nullptr), instead of relying on a full exit that could run handlers at awkward times.

The test has to show what the parent sees, so I use an EXPECT_EXIT death test. A helper opens a file in temp_directory_path with "wb", writes a short string with fputs without flushing, and calls plat_ukonci(3). The parent checks ExitedWithCode(3), then reads the file back and expects exactly that string. On Windows the death test re-runs in a fresh child process, so the file name must be fixed rather than random, letting parent and child agree on it. I remove the file before and after the run, and <cstdio> has to be included.